The BM_Floor benchmark's clipper sub-step loop probably understates the cost of the real clipper. Its jitter factor takes only two constant values, so the compiler can fold the sine and square root away. The loop should pay for that math on every sub-step so the measured floor is honest.

Right now each sub-step in BM_Floor picks ls with a ternary on rng.NextBit(), choosing between the literals 1.0000001 and 0.9999999. It then accumulates std::sin(0.5 * ls) plus std::sqrt((2.0 - 0.5 * ls) * (0.5 * ls)) into acc[2]. Only two arguments are ever possible, both known at compile time. The optimiser can precompute both results and turn the body into a select plus an add. The loop then measures almost nothing of what the clipper really costs.

I'll put the two factors in a small local array, jitterByBit, and pass it through benchmark::DoNotOptimize once before the timed loop. Inside the loop I'll index it by the bit. The compiler can no longer treat the values as constants, but the per-iteration overhead stays a single load, and there's no barrier inside the hot loop. Index 1 must keep mapping to 1.0000001 and index 0 to 0.9999999, so the arithmetic matches the old ternary. A useful check is that the emitted loop still calls or inlines sin and sqrt, and that timings for this case rise.